Remove the positional render-argument mechanism and the source-file, line and stack details from error pages. Actions should pass values to views only by name. Error pages should carry just status, title and description. This simplifies the results layer and drops the file reading that error rendering does today.

Today PageResult carries a vector of ViewValue positional values plus the source line of the render call. These are matched against per-action render-argument names, with line 0 standing for any call. ErrorInfo carries a file, a line and a stack, and a FullText helper formats them together. The error-page writer uses those fields to open the source file, trying it as given and then under the environment's base and source-root paths, and it copies a window of surrounding lines into the view. That is a lot of machinery for little gain. The TestRunner index can simply set View()["testSuites"] itself and call Render() with no arguments.

I am trimming both structs down to template_name and to status, title and description. This lets the vector and view_value includes go. It also removes the RenderArgs entries in action descriptors. Elsewhere ErrorValue drops its Context parameter, and no longer emits Path, Line, SourceLines or Stack. Any callers of FullText still need a look. Tests should stop building PageResult with the extra fields. The positional-values test goes away. The remaining tests should still pin down explicit template names and the 500 page on render errors.